Moves can be written out as UCI text (e2e4, e7e8q), but nothing reads that text back into a move, and two moves cannot be compared for equality. The board bindings are gaining parse_uci, apply_uci and is_legal. For these, and for tests, we need to turn UCI strings into moves, to reject malformed text cleanly, and to compare moves by squares and promotion.

Right now Move only has uci(), which writes the from and to squares through square_text and then appends the promotion letter as stored. Nothing parses text in the other direction, and there is no operator==. That means a legality check against the legal-move list has nothing to compare with. I want two entry points. One is a non-throwing uci_move returning std::optional, so callers that only want to probe can do it without catching an exception. The other is Move::from_uci, which wraps it and raises invalid_input with the quoted text, so the Python-facing parse gives a clear error.

The text is accepted only at length 4 or 5. Files must be a–h and ranks 1–8, and I compute the square as file + 8·rank. I reject a move whose from and to squares are the same. A fifth character must be one of q, r, b or n in lowercase, and it is stored as a char32_t. Uppercase letters, "0000" and extra whitespace all fail. Equality compares from_square, to_square and promotion. Tests should round-trip through uci(), reject each malformed form, and check that a promotion mismatch makes two moves unequal.